The emulated card currently treats each DMA ring word as a full-scale 32-bit sample. The real card keeps 24-bit samples right-justified in 32-bit words, with bits 24 to 31 carrying no audio. As a result, what drivers play and record under emulation does not match the hardware. Played rings should be heard the way the hardware hears them, and recorded inputs should land in the rings the way the hardware puts them there. The DSP card tests must state this layout exactly, so that mixing, metering, converter gain and recording are checked against the real format.

Right now the DSP unit reads the play rings directly as full-scale samples, and the DMA engine copies an input's full-scale words straight into the record ring. The tests in this file assume the same thing. They fill rings with values like 0x60000000 or INT32_MIN, and they compare record rings to the raw level (kLevel, half, loud, -kLevel) or to the clamped sine value. I am changing the card so that a played word w enters the DSP as w << 8, and an input sample s reaches its record ring as s >> 8 with sign extension. Nearly every test in this file here that reaches into a ring therefore states the wrong scale.

I could rewrite each literal by hand, but the intent would disappear into shifted constants. Instead I will give DspCard two small static helpers. Full(word) moves a ring word to the DSP's scale, doing the shift on uint32_t so that negative words avoid a signed left shift. Word(full) is an arithmetic right shift. Each test then keeps its original full-scale reasoning and converts only at the ring boundary. This mirrors what the card itself does, so the expectations read as "the same sample, in ring format".

In AProgramBuiltWithTheDriversFormulasMixesAndRoutes, the extremes in channel 2 become 0x600000 and -0x600000, which are still large but now fit in 24 bits. The play values used to build the expected outputs go through Full. The ramp values are already small and stay as ring words. In ConverterGainScalesTheAnalogInputs, the record rings compare against Word(kLevel), Word(half), Word(loud) and Word(-kLevel). The DSP outputs stay at half and loud, because the DSP still works at full scale. The pattern check stays raw, since the pattern is written into the ring as is. The sine test compares each ring sample with Word of the clamped expectation.

The meter tests need care. Writing Word(INT32_MIN) into a ring gives -0x800000, and shifted back that is INT32_MIN again, so the extreme survives. Word(0x12345678) loses the low byte, but a peak is the magnitude of the top 16 bits, so the meter still sees the same value. The ring word 0x7FFFFFFF on an unenabled channel can stay as it is because nothing hears it; its bits above 24 would be dropped anyway. OneSampleInAHalfIsHeard changes most. Its old -77 tested rounding toward minus infinity when halving (-39). Now the smallest negative ring step is -1, which becomes -256 at full scale and halves exactly to -128, so I will drop the rounding comment. The 0x1234500 sample has a zero low byte, so Word and back reproduce it exactly, and the peak of 0x123 holds.

The rich-scenario digest test cannot be carried over by reasoning alone. Every play ring and record ring changes meaning, so all seven digests change. I will record them again from the new model and note in the comment that they were re-recorded when the rings became right-justified in 24 bits. This keeps clear that the arithmetic itself was not changed.

Beyond this file, the DSP unit needs a per-half buffer of the play channels shifted to full scale, and range and extreme tracking should run on that buffer. The DMA engine needs the shift on record. The rig tests that play and record files bit-exactly probably need their ramp steps and output checks moved by eight bits, and I should look at any other caller that reads the ring layout. The tests here should pin down several things: the round trip at both ends of the range, that nothing below the ring's 24 bits appears at the outputs, that record rings hold sign-extended 24-bit values, and that meters and gains behave unchanged at full scale.